"Keep one of each" runs on the calling thread and does not return until every duplicate group has been handled. Each group needs stats per copy, and any file touched since the scan is read in full, so with many or large groups the window freezes and shows no progress. I want the bulk clean-up to return at once and run in the background. It should report how many groups are done out of how many, and deliver its total and errors when it ends. A new scan, a reset or closing the finder should stop it without applying stale results.

Today `keepOneOfEach()` returns a `TrashResult` directly. It calls `trash()` on a copy of every group, keeping each group's first file, and sums bytes and errors in group order. The header says `trash()` runs on the calling thread: a group costs two stats per copy if left alone, and a touched file is read in full once. On the UI thread that is a long, silent stall, and there is no property the interface could bind to for a progress bar. Single-group `trash()` is fine synchronous; the bulk action is the problem.

The move logic in `trash()` reads members: `m_trash`, the hasher taken from `m_scanOptions` with a fallback to `fileDigest`, and `m_groups`, which it rebuilds at the end. To run it on the shared pool I pull the per-group work into a free function in the source file. It takes the group, the keeper, a hasher and a plain `Trash*`, and returns the result plus the files still there, or none when nothing was tried. Both `trash()` and the background job can use it. A private `hasher()` keeps the fallback choice in one place. I could leave it synchronous and pump events between groups, but that invites reentrancy into the finder mid-loop. Running on the pool matches how `scan()` already uses `ScanJob::runInPool` with a `QPointer` back to the finder.

The outward shape is a `cleaning` property: an optional `{done, total}` pair that starts at `{0, groups}`, steps through progress, and returns to none. A `keptOneOfEach` signal carries the `TrashResult`. Progress is throttled to at most ten updates a second. At the end `groups` is published once, trimmed of every move, rather than churning per group. A second call while one runs is ignored. `scan()` and `reset()` already move the generation on; I also clear `cleaning` there. The job should probably check a ticket between groups so it stops there and its result is dropped, and the finder's end stops it the same way. Whether `std::optional<Cleaning>` and `TrashResult` need metatype registration for the property and for queued delivery still needs a look. `SimilarPhotoFinder` gets the same `Cleaning` shape for `keepBestOfEach()` so the interface can treat both alike.

Edge cases: a scan or reset landing mid-run must not resurrect old groups or emit a result. The groups used are those present at the call. Errors must still come in group order even though the work is off-thread. A keeper that vanished or a group that no longer contains it yields the same error lines as `trash()`. Freed bytes now count what each moved file actually occupies (`allocatedOf`) rather than the group's length, which matters for sparse copies.

Tests switch to a helper that calls `keepOneOfEach()` and waits for `keptOneOfEach`. Expected freed bytes come from `st_blocks × 512` of the moved files. A test should check that all duplicates go and only first-by-path files are kept. It should also check that `cleaning` goes from `{0, n}` to none, and that a second call while running does nothing. Finally, it should show that a reset or scan during a run, gated so it is really in flight, drops the result and emits no signal.